The histogram name and the target's starting damage are set once for the whole run, so every simulation in a multi-implant input writes under the same name and inherits the earlier damage. Each simulation should be able to choose its own histogram file name and whether it starts on a fresh target. The summary should also report which target each simulation began on.

Today the run-wide parameters supply HSTFile, and every caller reads params().HSTFile directly: the periodic output, EndSimulation, WriteSummary, PlotOnly, JoinSplitting and DrawJoinedPictures. The damage tally starts fresh only for index 0. Since ImplantRecord now carries HSTFile and a TargetHistory, I want the launch state to hold a copy of both, set in LoadImplant the way the dose, RS0 and rare-event values already are. Then every name formatting reads launch_.histogramName rather than the global, and BeginSimulation treats a target as fresh if it is the first simulation or its history does not say it starts DAMAGED.

WriteSummary also has to change. It sets summary.target from the history, and ProfileCsv and SummarizeProfile now take the binning and the summary levels. I am putting these behind two const helpers, ProfileBinning and SummaryOfProfiles, so their construction from the input lives in one place instead of being built inline. A test should pin down that two implants with different HSTFile values write distinctly named files. It should also check that a second simulation which asks for a fresh target does not carry over the first one's damage.